The baud-rate dialog reports its detection outcome as an int, 1 for found and 0 for not, both from the detection callback it takes and from run(). That reads like a count or an error code and invites mistakes. The yes/no outcome should be expressed as a true boolean.

Today BaudRateDialog takes a std::function<int()> detector and stores its result in an int m_found. The thread lambda uses 0 when no detector is set. run() returns that int, and found() compares it against zero. The header comment says detect "returns 1 when the mixer answered", so the int only ever carries a flag. The binding helpers in the codebase are moving from 1/0 change flags to bool in the same way. I'll switch the callback, m_found, run() and found() to bool, and write the thread body as m_detect && m_detect(), which still gives false when no detector is set.

The finished handler's done(m_found ? 1 : 0) stays the same, because QDialog::done still takes an int. Callers that build the dialog with a lambda returning 1 or 0 would still convert implicitly, but they should return true or false. Callers that compare run() against 1 need a look. The existing test should return true/false from its lambdas and check !silent.run() rather than comparing with 0. It should still confirm that found() is true only after the slow detector has ended.